Several numbers and strings that come down from the online files are read wrongly today. A version field such as -1, or one too long to fit, wraps around and is treated as newer, so the chart shows a notice like "V-1.0". Advertisement value and expiry fields beyond 32 bits are truncated and can flip sign, so a far-off expiry can look expired. A link containing a newline, blank or non-ASCII byte is kept and printed by `print ads` as if it were several rows. Titles with control characters break the one-row layout. Out-of-range numbers should saturate and never wrap. Only real versions should count as newer. Unusable links should drop their group. Titles should stay on one line.

Right now AtolField adds up digits in unsigned long and lets the sum wrap. The sign is applied by computing 0UL - value and casting back to long. The old comment says a wrap is harmless, but it isn't. Twenty-odd nines can come back as any value, including a negative one. After that, ParseAdvertisementFile does a static_cast<int32_t> on value and expiry, which can change the sign again. IsNewerVersion makes this worse by comparing both sides as uint32_t, so -1 becomes the largest version there is. The header even says so, and a test expects the "V-1.0" notice.

I'll make AtolField saturate the way the C library's atol does in practice. The limit is LONG_MAX for a positive field and the magnitude of LONG_MIN for a negative one, which I can get as 0UL minus LONG_MIN cast to unsigned long. Before each digit I check whether value is above (limit - digit) / 10. If it is, the result pins to the limit and stays there for any further digits. That floor-division test is exact, so 2147483647 and similar values at the edges still parse exactly. For the 32-bit advertisement fields I'll add a small SaturateToInt32 that clamps to INT32_MIN and INT32_MAX, rather than narrowing by cast. A far expiry then becomes INT32_MAX and stays unexpired against a current `now`.

For versions I could keep the unsigned comparison and just reject negatives. But the real requirement is that the notice can print the number as written, and FormatVersionNotice casts to int. So IsNewerVersion becomes version > ownVersion && version <= INT_MAX. A negative field is then never newer, because it is below our own version. A saturated LONG_MAX is excluded by the upper bound. The edge cases to pin in tests are 2147483647, which is newer, and 2147483648, which is not. The -1 notice test goes away, and the online-jobs cases for "[-1]" and a huge number should paint no notice at all.

For links, IsOpenableLink already rejects any byte at or below 0x20 or at or above 0x7F, but it only runs at open time. Because `print ads` writes the link as one word, a newline in it makes a fake extra row. A GBK byte is also not valid UTF-8 there. I'll pull that loop out into IsPlainLinkText, use it in IsOpenableLink so the rule lives in one place, and drop the whole group in ParseAdvertisementFile when the check fails. I'd rather drop the group than clean up the link, because a link with bytes changed no longer points anywhere meaningful. Dropping one group must not shift the grouping, and that holds because k still advances for every field.

Titles are different. They are meant to hold GBK text and are worth keeping, so after GbkToUtf8 I'll replace each byte below 0x20, and 0x7F, with U+FFFD, the same replacement character the conversion already uses. Bytes at 0x80 and above are left alone, since they are parts of UTF-8 sequences. m_nTitleBytes still counts the raw field, so width calculations stay as they are.

The header comments for IsNewerVersion, AtolField and ParseAdvertisementFile need rewording, and the new helpers need declaring. The tests should cover saturation both ways, including an input just above 2^64. They should check each link case on its own: a bad GBK byte, a GBK character, a newline, a carriage return, a tab, a blank, a leading blank and DEL, each followed by a good group that must survive. They should also check sign-preserving clamping of value and expiry, a title with a newline and a tab staying on one line, and a session run where forged-looking links don't appear in `print ads`.